When no dialog provider is installed, calling Pesqlista::PesquisaLista should still give the user a real choice. It should open the standard pick-list window titled from the field's title ("Tipo de Operação" for CDTIPOOPER), with the previous choice already selected. Confirming should return the picked keys joined in list order. Cancelling should report failure and leave the previous result as it was. Today nothing pins this default path down, so the everyday interactive lookup can regress unnoticed.

The existing tests cover the joining of chosen keys and PickListDialog on its own: visible fields, jumping on typing, multiple choice. None of them runs PesquisaLista when no dialogs are installed. That is the path a real user hits, so I want a test that starts by checking installedDialogs() is null. I will use test::ModalAction to act on whatever modal comes up. It should check that the modal is a PickListDialog, record its windowTitle, and check that chosenRows() starts as row 0, which is the incoming "01". Then it adds row 2 to the selection and presses Return in the search edit. Pressing Return there, rather than clicking a button, also checks that OK is the default button. The expected result is "01,12", which pins both the preselection and the order in which the keys are joined.

The cancel case matters just as much. Escape on the modal must make PesquisaLista return false and leave result as "01,12", not clear it or partly overwrite it. If the implementation does not yet build the dialog from the titles, map the incoming string to preselected rows, and handle rejection this way, it still needs work alongside the test. I would check that code before relying on it.